Today every reader of a group of data files carries out a half-finished save's journal. That includes read-only commands that promise to change nothing. The journal is also obeyed whatever files it names, even garbled ones. Temporary files from killed saves pile up beside the data. An append that fails partway leaves half the text at the file's end. Wanted: journals checked against the group's own files, and read-only commands that report an unfinished save without finishing it. Stale temporaries should be cleaned up, and appends should be all or nothing.

Right now `FinishInterruptedCommit` takes only the path of the group's first file. It finds the journal from that path and performs whatever renames the journal lists. Because it never learns which files belong to the group, it cannot check the journal against them. So I am changing it to take the whole list of files. The first file still names the journal. Every entry must then be one of the group's files, its temporary file or its old copy, in the same folder. Anything else, or a journal that cannot be parsed, is refused as Malformed. Nothing is touched in that case, and the message says the journal can be removed. A second argument, `PendingSave`, lets reading commands choose Report: a valid journal is left alone and the caller gets an Io error saying the save is unfinished. The default stays Finish, so the window keeps its behaviour. Every caller still has to switch to passing a vector. `ReadDataFile` gains the same option ahead of `MissingBookFile`, so any call that passes that argument by position needs a look.

Cleaning up stale files needs names I can recognise for certain. So `SaveFile` now builds its temporary names from the target name, ".save-" and six letters or digits. `RemoveStaleSaveFiles` removes only that pattern and the names `CommitTogether` makes, in the file's own folder. It must skip any temporary that a running save still holds open, probably by means of a file lock. It returns how many files it removed.

`AppendToFile` cuts the file back to its old length on any write error. Tests can force that error through `SetWriteCallForTesting`. They should also pin down three more cases. A journal naming a foreign file is refused and leaves every file as it was. Report mode returns an error and leaves the journal untouched. Cleanup spares files it does not recognise and files that are held open.